On the Qt forms backend, a label with a fixed size (AutoSize off) whose WordWrap is off draws its caption on one line, so a long caption gets cut off at the right edge. It should break its caption into lines at the label's width, so all the text stays visible in the box the form gives it.

Right now SyncWidget's Label case passes label.WordWrap() straight to setWordWrap. When a label has AutoSize off, its width is fixed by the form. If WordWrap is off, QLabel then lays the caption out as a single line and clips whatever does not fit, and the form's layout never widens the label. I want a fixed-size label to break its caption at its own width, so wrapping should be on whenever WordWrap is set or AutoSize is off. An auto-sized label without WordWrap keeps the current single-line behaviour, since its size is presumably computed from the text. That probably relies on TextWidth and TextHeight rounding up to whole pixels, which another part of this work handles.

I am not changing the model's WordWrap value. Only the Qt widget is affected. The shared window checks should pin this down. For a wrapped QLabel they check that heightForWidth at the label's width is no more than its height, and that no single word is wider than the contents rect. They should catch any fixed-size label whose caption still fails to fit after wrapping. Alignment and colour syncing stay as they are.